After a firmware update, the new-version check asks whichever unit the port list currently shows, and it compares the reply against the carried firmware version. It should instead ask the unit that was actually updated and judge it against the main image written to it, type code included. Otherwise a reordered list or a differently named image gives a wrong verdict.

Today initializePage picks the device from communication->deviceAt(portIndex). That list can be rebuilt after a reboot or a lost device, so the index may point to another unit by the time verification runs. judgeVersionReply only compares major, minor and patch with CarriedFirmware's constants. A unit flashed from a chosen image with some other version is therefore reported wrong, and a unit of the wrong type at the carried version passes. The download side will announce unitUpdated with the device and the main image name. I'll add a takeUpdatedUnit slot that stores the device and parses the name with FirmwareChoice::describeImage.

If parsing fails, or the image name is empty because only the bootloader was written, imageKnown stays false. judgeVersionReply then gets a null image and falls back to the carried-version comparison. When no unit was handed over, the page still falls back to the port-list device. The slot still needs connecting to the download page's signal in the wizard. Tests should pin down three things: a matching type code and version passes, a mismatched type code fails, and the null image keeps the old behaviour.